The batch command line has no way to produce the bottle itself. A request run can calculate a design and write reports, pictures, DXF of a window and patterns, but the glassworks needs the bottle's drawing and model. Batch runs should be able to write the calculated bottle's drawing as DXF and PDF and its glass body as STL. After a search, this should be the best design. The options should be named on the command line as `--bottle-dxf FILE.dxf`, `--bottle-pdf FILE.pdf` and `--stl FILE.stl`.

The parser maps each file-taking option to a field of RequestRun through the table in TakeFileOption. It separately lists the options that need a value in NeedsValue, and UsageText prints the synopsis. Today that covers --graph, --pdf, --png, --window, --dxf and --pattern. There is nowhere for a bottle drawing or model file to land, so the runner cannot be asked for one. I add bottleDxf, bottlePdf and bottleStl to RequestRun. I register the three options in the same table so they share its file handling, and I add them to NeedsValue so a missing file name is reported the way it is for the others. I give them their own usage line, not one nested under --window, because the runner writes these files right after the calculation, independent of any window option. That means they do not depend on --window.

I call the option --bottle-dxf, not plain --dxf, because --dxf already belongs to a window's export. The names must not collide, or the table would silently pick one target. --bottle-pdf likewise stays distinct from --pdf, which fills gostPdf. A test should pin that each option fills only its own field. It should check that giving one of them without a file fails as the other value options do, and that the usage text lists all three.